The viewer can only be driven with the mouse. None of the toolbar commands has a keyboard shortcut, and the context menus' tool choices (Ruler, Angle, Arrow, Text, Select, Save Image) are not described anywhere together with their text and keys. I want every toolbar command, the tool choices, a "tools off" choice, Save Image and Quit to have a menu text and a key. A key should behave exactly like clicking the button, including toggling check buttons. Features should also be able to add their own commands without editing the dialog's dispatch code.

Right now `MainDialog::RunCommand` is a hand-written switch that maps each control id to a member: `OneUp`, `ZoomIn`, `ChooseTool` for the four drawing tools, `TextTool`, `SaveImage`, `accept` for `ID_OK`, and so on. A button click toggles the button and then calls it. That switch is the only list of commands. It holds no text, no key and no menu membership, so a key or a menu entry has nothing to look up. Adding a command means editing the dialog.

I'll make `m_commands` the one list. Each entry carries its id, text, key, action, optional checked-state query, the menus it appears in and its group. The viewer's own entries are registered from a free `AddViewerCommands` in the constructor, right after `CreateControls`, so features can append theirs later. `RunCommand` then just forwards to `m_commands.Run(id)`. Registration happens outside the class, so `Checked` and `Release` have to become public. A new "Tools off" entry has no button. It gets an id of its own, releases every tool button and sets the area's interaction mode to Off. Its checked state is "no tool is on".

I won't just attach a QShortcut to each button. Menus and keys need the same semantics as a click, and the click path toggles a check button before running. So I'll add `TriggerCommand`. If `Button(id)` exists and is in check mode, it flips the check (1 becomes 0, anything else becomes 1) and then calls `RunCommand`. When there is no button, as with Tools off, it simply runs the command. Keys are installed in `Initialise` after the event filter, routing through `TriggerCommand`. The context menus probably still build from their own code and will need a look so they go through the same table.

Tests should use a real viewer on a few copied sample images, with prompts the test answers. They should check these points. Pressing R checks the ruler button and picks the tool, and pressing R again unchecks it. N releases every tool. Ctrl+S asks for a save file exactly once. Toolbar keys such as 1 and 4 change the tiling just as clicks do.